When the trade planner's page scrolls, its top edge runs under the panel's tab strip. A row scrolled up to the top of the page can be hidden behind the tabs, and so can the scroll bar's upper arrow. The user cannot see or click them there. The tests check only the middle of each control, so a control whose edge is covered still passes. Every box, button and the page's scroll bar should be fully uncovered at any window height.

Today the reachable helper in the planner test header checks coverage at a single point. It maps the centre of the control's rect to its window, calls childAt there, and fails only if the widget it finds is neither the control nor one of its descendants. A row or scroll bar cut off by the tab strip along its top edge still has an uncovered centre, so the test misses it. I want a separate check that samples the centre and all four corners of the control's rect, inset by one pixel so each point stays inside the control. It reports which class lies on top and at which point. I'm splitting it out from reachable because the page's vertical scroll bar needs the same check but isn't a planner control, and scrolling to it makes no sense. reachable will end by calling the new check.

The fix in the panel is in placePlanner. Once the page has been fitted, if its top lies above the tab strip's foot and the page would scroll, I move the top down to the tab strip's foot, but no lower than the page's bottom. Then I set the geometry and fit the height again. To decide whether the page scrolls I mirror the scroll area's own rule, including the case where a horizontal bar takes height away. A page that doesn't scroll keeps the taller frame, because the planner leaves that strip empty. The height test should assert that the scroll bar is uncovered whenever the page scrolls.